The atomic-write tests need a tidy-up. Replacing content and applying the requested mode are checked in two separate tests, though they are one write. The failure test opens with a root check that does nothing. The read-only test builds a subfolder it does not need. Several test names do not say everything the test checks. I want fewer, tighter tests whose names state exactly what they pin down: the content, the mode, the old file kept byte for byte, and no temporary file left behind. The suite should still skip cleanly where root ignores folder permissions.

The first test writes an old file, replaces it through WriteFileAtomically, and checks two things: the new bytes, and that EntriesIn finds only one entry in the folder. A second test writes tokens.tok with mode 0600 and stats it. Both test the same call. Merging them costs nothing and makes one test cover the whole contract of a successful write: content, mode and no leftover temporary file. I will use tokens.tok with a CRLF payload, "a|b\r\n", so the exact-bytes check still covers line endings, and I will stat the file afterwards for 0600. The name will list all three properties.

The failure test begins with `if (::geteuid() == 0) { }`. The block holds only a comment and does nothing, so it misleads the reader. The cases in that test (a folder used as the target, the before-rename hook, a missing parent folder) do not depend on folder permissions. The check can go. The trailing "no temporary files" comment belongs in the test name, so the name will say the old file is kept byte for byte and no temporary file is left. The comment on the count will just say the two expected entries are the target and the folder. The "folder that does not exist" comment repeats the path literal, so it goes too.

The read-only test currently creates an "ro" subfolder, writes a.txt there, and makes that subfolder owner read and execute only. The subfolder adds nothing. I can write a.txt straight into the temp folder and restrict dir.Path() itself. The root skip stays, because root writes into read-only folders anyway. One thing needs a look before I commit to this: TempFolder's cleanup now has to remove a.txt from a folder with no write bit. If its destructor does not restore permissions first, it will probably fail to clean up or leave litter. I will check how TempFolder tears down. If it cannot cope, I will restore the permission at the end of the test.

Keeping the subfolder would avoid that cleanup question. But it also keeps the setup noisier than the one behaviour being tested, which is that a failed write leaves "keep" in place and returns false. The test should still assert both the false return and the unchanged content.

The rest is small. The ReadWholeFile test name becomes "RefusesOversizedFilesAndFolders" so it reads correctly. In EntriesIn and in the GTEST_SKIP guard, I put the single-statement bodies on their own lines and wrap the long permissions call, matching the formatting used across the reworked test files. None of this changes what WriteFileAtomically does. The function signature with the optional mode argument is already in use, so no production code changes.

After the edit, the tests should still pin down the following. A successful replace yields exact bytes, the requested mode and exactly one entry. Every failure path (folder as target, hook failure, missing folder) returns false, leaves the old file's bytes intact and leaves no temporary entries. A read-only folder refuses the write for non-root users without touching the file. ReadWholeFile refuses both oversized files and folders.